Across the canvas, text painter, 3D canvas, rect helpers and tree painting code, every spot that shifts a pixel coordinate without overflowing writes the same long form: widen to 64 bits, add or subtract, then clamp back to int with plat::SaturateInt. Frame3D has its own local lambda for this, and the text painter has a file-local helper. The repetition is noisy and makes it easy to widen the wrong operand or forget the clamp. Each site should say plainly whether it adds or subtracts, with the same clamping behaviour as today.

In TChtCanvas::Frame3D a local lambda, Moved, takes an int and a std::int64_t, adds them in 64 bits and passes the sum through plat::SaturateInt. It shrinks the starting rectangle, moves each ring one pixel inward, steps one pixel left for the bottom-right polyline's end point, and grows Right and Bottom back by one at the end. Every call uses +1 or -1, so the sign is hidden in the argument. The text painter's Shifted helper is the same idea, and other files write the widen-and-saturate expression out by hand. The cause is simply that no shared saturating add and subtract exist next to SaturateInt in the platform graphics types.

I will use plat::Plus and plat::Minus from platform/canvas/graphics_types.h and drop Moved. Each -1 becomes Minus(…, 1) and each +1 becomes Plus(…, 1). That way the direction is in the name, and one definition owns the clamping. I could instead move Moved or Shifted into a shared header, but a signed offset still hides the direction, and in some places it forces awkward negations like -std::int64_t{W}. Plus and Minus need to accept an int64 second operand, because OffsetRect, InflateRect and the shadow offset pass 64-bit values. Minus must also do the subtraction in 64 bits, so it never negates the operand itself. That avoids trouble with INT_MIN or a large int64.

Frame3D's behaviour should stay the same, including the crossing of rings past the middle. The other sites (TextRect, BlurShadow, InitWindow, Projection, Bounds, PaintNormalText) get the same swap. Tests should pin down that Frame3D near INT_MAX or INT_MIN clamps rather than wraps. They should also check that the returned rect for an ordinary case shrinks by Width on each side, and that Plus and Minus saturate at both int limits, including int64 offsets.